The forms that wrap model calls so that a failure shows an error box, instead of escaping into the Qt event loop, include their own header for that helper and call it by its own name. This applies to the knowledge-update form, the repertory, symptoms, therapy, remedies, pathology and utility forms. The helper should come from the same header as the general error box and go by the shorter shared name that header provides. That leaves one place for error reporting and removes the duplicate entry point.

In TFoAggiorna, activate(), install() and chooseFolder() each pass a lambda to runGuardedAction(this, ...), which comes from GuardedAction.h. The lambda reads the explanation, scans volumes, installs a row or adds a folder. The results leave through captured locals such as found, outcome and added. After the call the code goes on to refresh the widgets. The other dialogs (TFoAggRep, TFoSintom1/2/3, TFoMali, TFoUtilit, TFoTerapi, TFoRimed) use the same pattern. The guarded-call helper sits in its own header, while the error box it presumably shows belongs with GeneralErrorBox.h. So there are two headers to keep in step for one idea.

I am moving every caller to runGuarded from GeneralErrorBox.h and dropping the GuardedAction.h include. I am not keeping the old name as a forwarding alias. An alias would keep the duplicate alive, and the number of call sites is small enough to update by hand. The call shape does not change: a parent widget plus a callable. Captured locals and the code after each call stay as they are. This only works if runGuarded has the same contract: it catches whatever the model throws, reports it with the widget as parent, and returns normally so the local defaults (found = true, added = false, a default UpdateOutcome) still apply. I still need to check that in GeneralErrorBox.h before I rely on it.

Beyond these forms, I need to search the whole project for any remaining include of GuardedAction.h or call to runGuardedAction. Only then can the old header go and the build files be updated. A test should pin down that runGuarded, given a callable that throws, shows the error and returns control, and that it leaves captured output untouched on failure.